The shell and command-line tests each keep their own copy of a fake folder listing that makes a junction appear inside the modded folder. They install it by hand and put the real listing back by hand afterwards. If an assertion fails in between, the fake listing stays in place and upsets later tests. I want one shared way to fake a junction that always undoes itself when the test scope ends, and both test files should use it.

In the shell test OneJobAtATimeAndItsFailuresInOneBox, the code does the junction setup by hand. It calls Sys.examine on the destination to capture its FolderId into the static JunctionId and sets JunctionParent to the modded tree. It swaps Sys.listFolder for ListWithJunction, presses the button, awaits the job, and only then restores PlatformCalls.listFolder. Because ASSERT_TRUE(AwaitJob()) sits before that restore, a failed wait returns early and leaves the fake listing active. The command-line test has an identical static helper with the same manual swap and the same weakness.

I'm moving the helper into the shared test support next to FaultInjector as a small scoped object, FakeJunction. It takes the parent folder and the target folder. It holds a SysSwap member, which is built before the constructor body runs, so it saves the real calls before the listing is replaced and restores them on destruction. I'm not using FaultInjector because it is about failing the Nth call. A listing that adds an entry is a different job, and SysSwap already gives me the restore. Inside a constructor I can't use ASSERT, so the examine check becomes EXPECT_EQ. A failure is still reported, but construction goes on.

In this file I put the object in its own block around the press and the await, so the real listing is back before the box checks. The test should still see exactly one box with the "is, holds or lies inside a folder that is only read" text and nothing written. The later runs without the junction should still make the mod, which shows the restore worked.